When `pelliton scan -o` points into a folder that doesn't exist or can't be written, the card is fed and scanned anyway, and the image is only lost when writing fails. The tool should refuse up front with a clear message and exit code 1, leaving the card unused in the feeder.

Right now `main` runs `calibrateTemporaryScanner` for a temporary scanner and then calls `scan`. `scan` creates the `ImageWriter` for `line.outputPath()` and goes straight into `runScan`. Nothing checks the destination before the feeder pulls a card. So a typo in the folder costs a card. I'll add a check of the output path's parent folder, using `"."` when the path has no folder part. It uses `access` with write and execute permission, and on failure it says "cannot write into <folder>: " plus `strerror(errno)` and returns `ExitStatus::Failure`. The check has to come before calibration too, so I'm moving the temporary-scanner calibration into `scan` behind the check. `scan` takes the scanner pointer, which may be null. `main` then just calls `scan` and stops gating on `Done` itself.

I'm checking the folder rather than opening the file early. Opening early would probably create or truncate a file even when the scan never happens. `access` can still race with later changes to the folder, but it catches the common mistake. The test feeds one sample card and runs `scan -o no-such-folder/card.png`. It expects exit 1, the "cannot write into no-such-folder" text on stderr, and `card-1.bmp` still in the feeder.